Finding the names of the current repository always starts git to ask for the origin URL, even when the answer can only be "no origin". In a freshly made repository whose config is plain and mentions no remote, that process start is pure cost, and git can run for up to GIT_TIME_LIMIT before it is given up on. I want git left out when no config it would read could name a remote, with the same names returned as before. Whenever something could name a remote or change which config git reads, git should still be asked.

Today derive_current_repo_names finds the repository root, starts its names with the root's folder name, and then calls git_origin_url(cwd) to add a remote basename. That call always starts git, from where we stand rather than from the root. When git fails, times out, or there is no origin, the names are simply the root's. So in a repository that cannot have a remote, we pay for a process start and get nothing from it.

The fix I want is to decide ahead of time when git's answer is known. git_origin_url also takes the repository root, so it can read the config files itself: the repository's own .git/config, the user's ~/.gitconfig and the XDG git config, and the system's. If all of them are plain files that mention no remote and include nothing, git would only report no origin, and we skip it. I am not writing a general config parser. The check is conservative. Any mention of "remote" counts, even push.autoSetupRemote. Any include or includeIf counts, matched without regard to case because git section names are case-insensitive. A missing repository config also counts, and so does a per-worktree config.worktree. In each of these cases we fall back to git. Environment variables that steer git, such as GIT_CONFIG_GLOBAL or GIT_DIR, also hand the question to git. A variable that has nothing to do with config or repository location, like GIT_SSL_NO_VERIFY, should not. The header comment describing this needs a look so it matches that distinction. On Windows, config locations and path rules differ enough that git is always asked. The call site in derive_current_repo_names passes dir, which is the root it just found.

The test should check whether git was started, not only the result. A fake git set to "fail" leaves a log when it runs. So for each case, the names must still be {"proj"} and the log's existence must match the expectation. A table of cases covers each kind of trigger: a plain repository, a user config without remotes, no config file, an own remote, an own include with odd casing, a user remote setting, an XDG includeIf, a config-location variable, a git-dir variable, an unrelated git variable, and a per-worktree config. Each case must start clean, with the project and the home folder removed and environment variables unset afterwards, so that one case's files cannot leak into the next.

Real repositories made by the installed git are covered elsewhere. Those still need to yield their origin names, since their configs name remotes.